The journal's CSV reader today understands only buys, sells and opening holdings, and an opening holding has to carry a known positive total cost. It cannot read a holding's events: cash dividends, the dividend tax settled at a sale, bonus shares (送股), reserve-conversion shares (转增) or a rights issue (配股). It also cannot read an opening holding whose cost is not yet known (未知成本), and it drops a statement's deal number, contract number and import key. Reading these back correctly matters because otherwise imported statements and hand-entered events cannot live in the journal.

The row reader today handles three actions. readHowMuch reads the action, then requires the quantity to be a whole number above 0. For an opening holding it refuses any price and requires a positive amount. For buys and sells it requires a positive price and checks that quantity × price equals the amount exactly. readCosts refuses any cost cell on an opening row with NotForOpening. tradeOf reads only one column past the trades table, the note. The trade model now carries five more actions, an optional amount, and three statement strings, so all of this has to widen.

The rules for the new actions follow from what each one is. A dividend tax moves no shares, so its quantity is 0. An empty quantity cell is fine, and a cell holding a nonzero number is refused as NotForEvent. A dividend may name the shares that carried it, 0 included, or leave the cell empty. Every other action keeps whole shares above 0. I am splitting this into readQuantity so the branching stays readable. It also lets the later product be computed from Decimal::whole(trade.quantity) instead of the raw quantity Decimal.

Every action without a price goes through one path, keyed on hasPrice rather than on Opening alone. That path is the opening holding, the dividend, the tax and the two share issues. 配股 is bought at the issue's price, so it goes through the existing price-and-amount check like a buy. The price cell must be empty. I considered a separate refusal per action, but a small notFor helper covers it. It answers NotForOpening for an opening row, so its messages stay as they are, and NotForEvent for everything else.

A share issue's amount is empty or zero and is stored as Decimal() to match the model's "0 for 送股 and 转增". An opening holding whose amount cell is exactly the unknown-cost word gets a reset amount. Everything else needs a positive number. That applies to an opening's total cost, a dividend's cash and a tax. Because amount is now optional, the mismatch comparison dereferences it, and so does the sign check.

readCosts widens in the same way. Any action without a price refuses cost cells, because an event's costs would count with no column showing them. The writer's costCell already leaves those cells empty under hasPrice, so reading and writing agree. TradeLine's note() becomes a general extra(column). tradeOf can then read the deal number, contract number and import key from the columns after the note, through the same unguardedText the note uses. Those kCsv column constants and the header layout live elsewhere, and I still need to check that the header lists the new columns in that order.

Tests should round-trip one row of each new action and an opening holding at 未知成本. They should cover a dividend with an empty quantity, a 0 quantity and a positive quantity, and a tax with "0" and with a nonzero quantity, where the nonzero one is refused as NotForEvent. They should check a share issue with an amount of "0" accepted and a nonzero amount refused. They should check a price or a cost cell on a dividend refused as NotForEvent, while the same cells on an opening still give NotForOpening. 配股 should get the same amount-mismatch check as a buy. Finally, the three statement strings should survive a write and read back unchanged.